The app sources sit in one flat folder where journal, send, update and support code are mixed together, which makes them hard to find and own. The app and UI headers should be grouped into topic subfolders. The send-run request type should get a clearer name, and every caller, benchmarks included, has to keep building.

This benchmark file includes app/message_states.h, app/send_options_form.h and app/send_run.h from the flat app folder. In BM_SendRunBesideBareSends it fills an ondapost::app::SendRequest with recipient "TOUS LES DESTINATAIRES", the message text and groupPage. With the reorganisation, message_states moves under app/journal, and send_options_form and send_run move under app/send. The request type is renamed SendRunRequest, probably so its name says it belongs to the send run. Unless I update them, the old include paths and the old type name will stop this benchmark from compiling.

I only change the paths and the type name here. I leave the field assignments alone, because the lines I rely on do not show the fields changing. I also do not add a compatibility alias for the old name, since a clean rename keeps the tree consistent. Includes of app/program.h and the other unchanged headers stay as they are. Other test and UI files need the same kind of path updates. The build itself is the check: the benchmark should compile and run as it did before.